When the viewer is started with a plot file on the command line, as a double click in a file manager starts it, choosing "Exit (Cad View)" from the plotter window's Menu does not hand the drawing back to the main window. Instead the plotter window comes straight back, and the drawing never shows in the main window. Exiting Cad View should leave the main window up and showing the plot's drawing, with the plotter window gone for good.

TViewForm::FormActivate reads the command line every time the main window activates. When ParamCount() is above zero, it joins the parameters into one path and opens it. At start-up that is right, because a plot opens the plotter window. But when "Exit (Cad View)" returns to the main window, activation runs again. The same plot is opened again, the plotter window comes back, and the drawing handed back never gets shown. The cause is that the command line is not tied to the first start-up. So I'll add a commandLineTaken_ member, false by default. FormActivate sets it the first time it takes the command line, and later activations skip it. I considered clearing the parameters, or checking whether a plotter window already exists. A flag on the form is simpler, and it doesn't depend on how activation events arrive relative to closing the plotter.

The test in WindowInput starts on the square plot with MORVANTIS_AUTOMATION unset, so the popup menu waits for keys rather than a script, and then sets it back. It clicks Menu on the plotter's bar and picks the item above the last with Up, Up, Return. It then checks four things: a window titled exactly "Morvantis" appears, "Cad Viewer" goes away and does not return within the wait (the main window's timer would bring it back within a second), and the process is still running. Finally, a screenshot counts more than 100 black outline pixels inside the main window, which must be wider than 300.